Every GUI screenshot check repeats the same startup in its main function: it checks for the output folder argument, rebuilds a demo work folder with a chosen number of sales lines, sets the connect string, database and window settings file, and then runs the display. The copies are starting to drift. Every check should start through one shared path, so that the setup is the same everywhere and a fix lands in all checks at once.

In this list-cube check, main still does everything by hand. It prints a usage line and returns 64 when no folder is given, builds folder + "/work", removes and recreates it, and calls demo::prepareDemoFolder with 2000 sales lines, printing the error and returning 1 if that fails. It then changes into the work folder, sets GLO.ConnectString, GLO.Database and GLO.Excelpfad, calls SetWindowSettingsFile, points rt::setShellOpenProgram at "true", and finally calls rt::qt::runDisplay with a lambda that captures the folder just to forward it to schedule. The other checks repeat the same code, some through voq::test::enterDemoFolder. I want a single helper in the test support code that takes argc, argv, the sales-line count, the body and schedule, plus an optional work-folder name, since the QBE-view check uses "qbe_work". Because that helper passes the folder to schedule itself, schedule can be handed over directly. Its signature has to match the shared one (std::string by value), so the QBE-view check's const-reference version needs adjusting.

Two settings are specific to this check: Excelpfad and the stubbed shell-open program. I don't want to push them into the shared helper, so I set them at the start of the body. By then the helper has probably already changed into the work folder, so std::filesystem::current_path() gives the same path as before, but I should confirm the helper does the chdir before running the body. Tests should still cover the exit code 64 on a missing argument, failure on a bad demo folder, and screenshots landing in the expected folder.